Copying a tree into a folder the copy itself creates is slow when that folder holds many files. Each file is read, written and named one after another, so the next file's data never moves while the current one is being finished. Such copies should overlap that work and run faster. A failure or a stop must still leave exactly what the one-file-at-a-time copy leaves.

Today CopyTreeLevel lists the source level and walks the entries in order. It skips temporary names and recurses into folders. Every other entry goes through CopyEntryRetrying, with Placement::Add when the target is new. So when a fresh target folder holds many files, the whole read-and-write cost is paid serially on one thread. In a new folder each file is an add through an unnamed temporary file, and nothing is visible until it is linked. That means a helper can fill the temporary files a few files ahead while this thread links them in listing order. I'll split each level into runs of files between folders and hand each run to a new CopyFileRun. A PrepareAhead member does the filling, with PrepareUnnamedCopy as the per-file work. The header needs <string>, <vector> and prepare_ahead.h.

I only use the helper when the target is new, unnamed temporaries are in use, and the run has more than one file. Otherwise, and for any entry that comes back unprepared, I fall back to CopyEntryRetrying. The unprepared cases are links, special files and failed preparations. The stop flag is checked after every file, and End runs whenever Begin succeeded. Tests should cover ordering, a mid-run stop that leaves only linked files, and mixed files, folders and links.